Task windows get the main window's hidden pop-up menus (数据库管理 and 类别管理) and its status panel by searching the window they sit in for children with particular object names. This only works once the window has been shown inside the main window. It also ties every task window to names like "sjkgl". The product list window keeps its own full copy of the 数据库管理 menu for when it is shown alone, so the menu is defined in two places. I want the main window to give task windows these pieces directly when it opens them, and I want each menu to be built in one place.

Right now MainWindow::buildPopupMenus builds both hidden menus inline, setting object names "sjkgl" and "lbgl" and naming each item. TaskWindow::frameMenu looks up the top-level window and calls findChild for a direct child with the given name. frameStatusPanel dynamic_casts that window to StatusPanel. ProductListWindow::menu repeats the same findChildren search, and if that fails it builds a local menu with the same seven items. So the item list exists twice, and everything depends on the widget hierarchy at the moment of the call. A task window that has not been placed yet, or is shown on its own, sees nothing.

My plan is to add a small TaskServices struct holding productMenu, materialMenu and statusPanel, all defaulting to nullptr. TaskWindow gets setServices and services() to carry it. The frameMenu and frameStatusPanel lookups go away. SelectTask sets the services right after TaskFactory::create and before adding the subwindow, passing m_sjkgl, m_lbgl and the main window itself as the status panel. Menu construction moves into ProductMenu::create and MaterialMenu::create. The main window and ProductListWindow's fallback both call these, so the object names and captions stay identical. I prefer passing the services explicitly over keeping name-based lookup behind a helper, because explicit passing removes the timing dependence and the string coupling.

A standalone window now gets empty services. ProductListWindow still falls back to its own local menu in that case. Other task windows that call frameMenu or frameStatusPanel probably exist and need a look; they must move to services() and cope with null fields. The popupMenus test should check that task 3's services point at w.sjkgl(), w.lbgl() and the main window. It should also check that a loose TaskWindow has a null product menu and a null status panel. The existing caption and enabled-state checks must keep passing.